The delete-walk test for parked folders folds two unrelated scenarios into one loop: a parked folder inside another parked folder, and a file kept in a parked folder after the walk stopped elsewhere. Its assertions switch on a flag, so neither scenario is checked sharply. For the successful case, one check passes no matter what, and nothing confirms that every parked item was settled. The second scenario should already be covered by the test just above. I want one focused test for the nested case that fully pins down its outcome.

Today ParkedFoldersInsideParkedFoldersAndAfterAStop loops over two cases, each a list of files and a `removed` flag. It builds `top` and the parent folders, runs `removeFileAtPath` with a `RemovesFilesItself` handler, then checks everything against the flag: the error count is 0 or 1, and `top` exists or not. The last check, `removed || exists(top/s1/keep)`, is always true in the nested case, so it asserts nothing there. The test also never looks at `handler.waiting`. That means a parked folder that was never settled would slip through, which is exactly what the comment promises against.

I'll cut the test down to the nested case alone: `top`, `top/a` and `top/a/b`, with `f` in `a` and `g` in `b`. Then I'll assert that the removal returns true, that both `errors` and `waiting` are empty, and that `top` is gone. I'm dropping the stopped-walk case rather than splitting it into its own test, because the test just above probably already covers a file kept in a parked folder. I still need to confirm that test pins down the kept file and the single error before the duplicate goes. The comment will point readers there.

This fits the wider tidy-up of overlapping tests. Elsewhere a separate stop-request test is being dropped, and the large-file stop test takes over its "asks nothing, logs nothing" checks. A parameterised overwrite suite is also becoming a plain loop with a scoped trace. No production code needs to change.